Replay files today identify the match by a single fingerprint of the first fighter's data. That does not record which fighters and stage were used or how the match was played. Replays should carry that information so playback and inspection can tell what was recorded. This test file has to keep building and passing once the recorder works this way.

In this test, a helper builds a recording by constructing ReplayRecorder with the path, a literal 0 as the character hash, the joined state's rules, and an optional start state with its first step. The recorder's constructor now takes a Lineup and a ReplayMode in place of that hash. The 0 no longer compiles, and in any case it was never a real fingerprint. I'll pass defaultLineup() from the shared test fighters support header, as the other test files do. I'll pass an empty mode, since this test doesn't care how the match is played. The rules, start pointer and firstStep go through unchanged. The start is still only given when from > 0.

I also add the testFighters include and move the StepPresenter include up into alphabetical order with the other match headers. Since the recorder header says it throws when a lineup name cannot be written, the default lineup probably has to use names the writer accepts; that is worth a look. The test's existing checks on the recorded steps should still hold with the new header.